The struct that holds one draw read from the results table is called `DrawNumbers`. That name reads as if it held only the six numbers, but it also carries the draw's Concurso and its mask. The type should get a name that says it is a whole draw of the results. Behaviour should stay as it is.

The struct holds one draw of the results table: its concurso, the six numbers in the order they were entered, and the `NumberMask` built from them. Today it is called `DrawNumbers`. Next to the `numbers` field and to `GameNumbers`, that name suggests a bare set of numbers rather than a draw with an identity. I want to rename it to `ResultDraw` and leave its members, their defaults and the defaulted `operator==` as they are. A plain rename keeps the aggregate layout, so brace initialisation such as `drawOf` still works. I am not adding an alias for the old name, because an alias would keep the confusing name alive in new code.

The rename reaches every use of the type. That means the declarations and definitions of `ReadDraws`, `LastDraw` and `PrizesInHistory`, plus the helper `drawAt`. It also means the `draw` member of `CheckReportContent`, and the prize and check-report tests that build draws with `drawOf` or compare against `std::optional` of the type. Some of those lines need their continuations realigned. Beyond that, I still need to search the project for any other mention of `DrawNumbers`. Nothing in behaviour changes, so the existing tests are the check. They should compile against the new name and pass unchanged, including the equality comparisons on `ReadDraws` and `LastDraw` results.